When the display list fills up during a long point drag it is flattened into a single base image, and the curves that commands drew in colour become plain pixels in it. After a later zoom or resize those results cannot be drawn again, and stale pixels from before the drag may linger. The coloured results should survive flattening whole, and should come back correctly after a zoom or resize.

Today FinishStep checks PictureNeedsCompacting, which compares the list's item and vertex counts with half of kMaxListItems and kMaxListVertices. Past either mark it calls ShowModelKeepingResults, which redraws the picture from the model and the results. This keeps the list short in the common case, but it costs a full redraw in the middle of a drag and only runs when an outermost message ends. If Raster::Reserve still has to flatten, every result becomes pixels in the base image, and a new view or size can no longer draw it. I would rather make flattening itself keep what matters. Reserve should carry forward every item that a command drew in colour, meaning not black (the model), not white (erasing), not kNoCommand and not the base image. Those items sit over the new base image, with their polyline vertices copied and their first index rebased. Reserve then repaints so each result shows whole where later strokes cut it.

One edge case is a large result set. If the kept results plus the pending request would exceed half of either bound, I drop them, so flattening still frees room. With this in place the compaction in FinishStep is redundant, and so is DisplayList::VertexCount, which nothing else uses. The drag test should check three things. The list should start with a base image and still hold exactly one elevation result. Memory should stay within ListBound and a repaint should be exact. After a zoom-out and a resize, the result should still be there, and clearing results should leave black only where the model is.